Connecting to the office for Calc export is unreliable. Today Connect() goes through the plain UNO bootstrap, and a failed start can leave the export in a poor state. A busy display can make the office quit right away, and a stale process can look alive. Export and the probe should both use one shared way of starting and reaching the office. When no office answers within the time limit, Connect() should report plain failure.

Right now UnoCalcAuto::Connect calls PointBootstrapAtOffice and then cppu::bootstrap, which starts soffice or hands the request to the one already running. It catches BootstrapException, uno::Exception and std::exception, and on each of them it clears ServiceManager and returns false. The start logic is hidden inside cppu::bootstrap, so I can't control the time limit, the pipe name, or the check on the launcher process. The test probe has the same copy of this code. I'm moving all of it into a shared OfficeConnection unit. Its ConnectToOffice returns an empty context when no office is reached in time, and its FindOffice replaces the test's own OfficeInstalled check.

After this, Connect only has to check context.is() and return false when it's empty. A uno::Exception can still come out of getServiceManager if the office dies between accepting the connection and answering. That case also returns false, and the ServiceManager.is() check after it stays as it is. I no longer need the bootstrap header or the <exception> include here.

The probe differs from export: it tries up to three times and throws if all fail. Export keeps a single attempt. A test should confirm that Connect returns false, and does not throw, when no office is installed.